Reading a question currently builds two nested per-token lists: each token gets its own list of word pieces and its own list of normalised content words. Most tokens hold zero or one entry, yet each list is a separate small allocation, and this happens for every question read. I want question facts stored compactly, with a token's pieces and words still reachable by token index. What the procedure reader decides about leftover words, values and units must not change. Tokens that write a number's unit must still be left out when the reader looks for unaccounted words.

Today question_facts resizes own_pieces and content to one inner vector per token and pushes into them as it splits each token into pieces. Later, unit_tokens empties own_pieces[i] and zeroes sign[i] for the tokens that write a number's unit, so the reader sees nothing there. ProcedureReader indexes these outer vectors directly: the leftover-words loop walks own_pieces[k], changes_beside reads content[piece.scales], and the two value-checking helpers loop over content[i]. The inner vectors are the cost. Symbols and stop words leave them empty, content words usually hold one entry, and only hyphenated tokens hold more.

My plan is to flatten both into one contiguous vector each, pieces and words_said, with offset arrays pieces_at and words_said_at. These arrays have tokens.size() + 1 entries, so token k owns the range from its own offset up to the next token's offset. The struct gets const accessors own_pieces(k) and content(k) that return spans over those ranges. The reader's call sites then change only from brackets to parentheses. changes_beside binds a span instead of a vector reference, which any_of over begin and end still handles. In question_facts, I record both offsets at the top of each token's iteration, before the Symbol branch continues, so symbols get empty ranges. After the loop I write the closing sentinel. The add lambda pushes onto the flat vectors. Reserving tokens.size() for each is only a guess, since a token can add several pieces, but it covers the common case.

Flattening has a cost: I can no longer empty one token's pieces in place. Erasing from the middle would shift every later offset. So instead of clearing, unit_tokens sets a new unit flag on Place and still zeroes sign. Whoever used the emptiness has to check the flag instead. In the leftover loop I add facts_.places[k].unit to the skip condition. Before, a unit token had no pieces and a zeroed sign, so neither leave() nor the piece loop did anything for it. Skipping it outright should match, but I need to read the rest of that loop body to confirm that an accounted token with no pieces triggers nothing else, such as a clauses_done entry. unit_tokens indexes f.places[i], so places must already be sized by that point, and I'll check that.

The larger risk is other readers of own_pieces outside what I'm editing. Any code that iterated a unit token's pieces and relied on them being empty would now see them. Every call site of own_pieces needs a look, and any that can reach a unit token needs the same guard. content was never cleared for units, so its behaviour is unchanged. piece.scales is bounded against tokens.size() before content(piece.scales) is called, and the sentinel keeps k + 1 in range for every valid k.

A simpler fix would be to keep the nested vectors and reserve them. That removes none of the per-token allocations, though. Storing unit pieces elsewhere or rebuilding the flat vector after unit_tokens would be more work than one boolean that the reader checks.

Tests should pin down several things. A hyphenated token's pieces must land in that token's range and not in its neighbours'. Symbols and stop-word tokens must yield empty spans. The last token's range must end at the sentinel. A question with an empty token list must not fault. A question whose number carries a unit, for example a scale or currency word, must give the same unaccounted-word result as before, with the unit token's pieces ignored.